Walking up from an inode to its repository is done in more than one place, and the walks do not agree on failure. The location walk reports an inode as Stale when a switch has detached it and one of its directories has already left the table. The walk that rewrites ids after a commit, and probably the one that marks a path as owing its ids, report a generic fault instead. Marking a path should answer exactly as the location walk does. When the walk fails, nothing should be left half-marked and no pending rewrite should be recorded for the repository.

Today resolve_repo_location walks parents up to MAX_PARENT_WALK_DEPTH until it finds a parent in the org map. When a read misses and the walk has already moved past the starting inode, it asks walked_detached whether any inode on the way is detached, and returns LlError::stale if so. The id rewrite has its own path_from_root. That function returns "itable lookup failed on active inode" on any miss, so the same situation surfaces there as a fault. Marking owed ids needs the same root-to-inode chain, and it probably carries a similar copy. I'll pull the walk into one walk_parent_chain that returns the links from the repository root down, with name, addr and parent for each. walked_detached becomes a free helper beside it. The location, the rewrite and the marking all go through that one walk. I prefer this to patching each copy, because the copies are exactly how the answers drifted apart.

Marking has to walk first and mark afterwards. A Stale or fault result must leave the repository's pending rewrites untouched, or a later flush would chase ids for a path that no longer exists. drop_vanished_directory switches to the shared link type. Since reset.hpp now holds the dropping side, the owed-ids header no longer needs span, vector or the inode table.

The test builds acme/web/src/lib. Owing "a.c" under lib should mark src under the repo root, lib under src, and a.c under lib. After clearing acme/web, the test marks lib detached and drops the last reference to src so it is evicted. Owing again should fail with "inode N is stale (detached)", where N is lib's number, and acme/web should stay out of the pending rewrites.